The session object keeps one shared set of public action parameters: remote and local dir, names, dates, action text, binary and similar fields. The owner writes these fields before asking for a build, and completion handlers write them back before firing events. Because the same fields serve both purposes, a completion that fires while another action is being prepared overwrites that action's inputs, and the reverse can also happen. Callers should pass the parameters for each file or directory explicitly. Completion events should expose, read-only, the parameters of the action they report. Keyword matching on the action string, such as for kept files, should also be dependable.

Right now TActFTP has public members, RemoteDir, ActionText, RemoteName, LocalName, LocalDir, the sizes and dates, ProposedName, Resume and Binary, and they carry data in two directions. The builders read them to fill records through CopyTransferParams. The done handlers, DeleteDone, MkdDone, RenameDone, QuoteDone, DownloadDone, UploadDone, PwdDone and DirectoryDone, write the record's values back into them before calling OnXxxDone, so the owner can read them there. ExecuteList even sets RemoteDir and ActionText itself so that BuildCwd will pick them up. The same fields serve as both request and reply, so any completion that lands between the owner setting parameters and building clobbers them. That is the root problem.

My plan is to split the two roles. The builders take a TActParams by const reference, and ExecuteList passes TActParams::Of(*rec). The reply side gets a private done_ of the same type, which the owner reads through LastAction(). In every done handler I write the action parameters only to done_, never to a field the builders read. I considered keeping a second set of public members for the results, but one value type shared by both directions is simpler, and a const accessor makes clear that the owner only reads it. The one exception is SendType, which also stores Binary. It now keeps that in done_.Binary, probably so the last requested type stays visible without feeding back into building.

Edge cases in the handlers need care. DirectoryDone sets CurrentDir from RemoteDir after SetRemoteDir(rec->RemoteDir). That only stays correct if SetRemoteDir writes done_.RemoteDir, so I need to check that, because otherwise CurrentDir keeps the old value. PwdDone must still update CurrentDir alongside done_.RemoteDir. MkdDone copies RemoteName into done_ even on failure and copies the other fields only when code is 0, and I keep that split. UploadDone still derives LocalName and LocalDir from UserFilePath: a bare name when there is no slash, "/" when the slash is at position 0. It still passes done_.RemoteDir to OnUploadDone.

The kept-file check in UploadDone currently searches ActionText for sessiontext::kKeepFile and erases that substring. That is a brittle text match. Records now carry parsed Flags, so I test rec->Has(TActWord::KeepFile) and clear that flag instead. One thing I need to check: the erase used to remove the marker from ActionText itself, and now ActionText keeps it while only the flag is cleared. I have to confirm that nothing later in the chain depends on the marker being gone from the string. The flags have to be parsed when a record enters the queue. That is why PlanDirectorySteps stops inserting into Queue directly and goes through AdmitAt, which clamps the index and parses each record's words once.

Beyond this file, the header drops the public parameter members and changes the builder signatures. The builders file replaces CopyTransferParams with AddParamsRec and parses the words with TActFlags::Parse. The listing code switches its Contains calls to flag checks, and where it appends kGaveUp it also sets the GaveUp flag. Every owner that used to assign the members and then call BuildGet or a similar builder needs to construct TActParams instead. Every event handler that read ftp->RemoteDir and the other members has to switch to LastAction(). I still need to go through those call sites.

Tests should check three things. First, a completion event fired while the owner is preparing new parameters leaves those parameters untouched. Second, LastAction() inside OnUploadDone and OnDownloadDone reports the record's dirs, names and dates, including the split of UserFilePath. Third, an upload marked KeepFile does not delete the sent file, while an unmarked converted copy does get deleted.